Several windows each keep a font the user chose and each handle in their own way the manager taking it back or removing it. The font list's copy of this, used while a folder loads, does not listen for that at all. Any held font should be let go consistently when the manager wants it. A change to the previews' size or quality should show even while a folder loads.

Today the font list controller keeps a font announced during a load as a bare CFontHandle. HoldAnnouncedFont takes it from m_manager.Hold and DropAnnouncedFont resets it. Nothing watches the hub, so if the manager releases or removes that font mid-load, the controller keeps holding it. At EndLoad it then calls ShowFont on it. The preview, font map and source-font find controllers each carry their own OnReleaseFont/OnFontRemoved or DropSource code for the same job. I'll put this in one CHeldFont, built from the hub and the manager, with Hold, Reset, Get and a bool test, and use it in all four. Each one then drops its own helpers and its direct m_manager member where that was only used for this.

Restyle will no longer walk the model's rows setting preview height and quality; that loop goes away. So it need not wait for EndLoad, and m_restyle, its check in EndLoad and the header's note on new looks can go, though I still need to check that Restyle is safe mid-load. Tests should cover: a font announced during a load and then released or removed is not shown at its end; one kept is shown; DropLoad and the destructor reset it; a restyle during a load applies at once.